When the engine shuts down, the system output stops the device as soon as the mixer thread has joined. Any audio already mixed into the ring but not yet played is lost, so the fade that comes before freeing the engine gets cut off, usually as an audible click or truncation. Audio that was written should be heard to its end before the device stops, within a bounded wait. On ALSA, the requested latency also rounds down to fewer periods than asked. It should cover at least what was asked.

Right now the PortAudio output's Stop just halts an active stream. Nothing waits for the frames still sitting in the ring. ShutDown joins the mixer and then calls output->Stop() straight away, so the tail of a fade never reaches the speakers. I'll give Output a virtual Drain(limitSeconds) that does nothing by default, because the silent device has nothing to play. In the PortAudio output, Drain polls every 10 ms until fClock.Heard() reaches fRing->WriteCount(), or until the deadline passes. I'd rather poll the clock we already keep than add a condition variable inside the real-time callback. I also won't rely on Pa_StopStream's own flushing, because it only drains PortAudio's buffers and not our ring. If fRing is null, Drain returns at once.

The limit comes from the caller. ShutDown reads E.AheadSeconds() under the mutex, when a ring exists, and adds a slack of 0.25 s. The slack covers a device clock that moves a period at a time and a callback that runs late on a busy machine. The limit means a stalled device can't hang shutdown.

For ALSA, the buffer is currently floor(asked·rate/period) periods, with a minimum of one. That can come in under what was asked. Using ceil makes it cover the request, which by default gives four periods of 2048 frames at 44.1 kHz, so the pulse plug-in's thread wakes half as often as with three. A larger buffer means pause takes longer to drain, so the pause test's wait probably needs raising from 150 ms to 200 ms. A test should check that shutdown returns within the limit and that paused positions stay sane.